The test helper that runs a child process can wait until its standard output contains some text, but not its standard error. Tests that expect a diagnostic or warning on stderr cannot wait for it and have to poll or sleep by hand. The helper should wait on stderr just as it does on stdout.

Today `ChildProcess::wait_for_output` polls `out()` every 20 milliseconds until the text shows up or the deadline passes. It then does one final check after the loop, so text that lands right at the deadline still counts. There is `err()` to read standard error, but nothing waits on it. I could copy the loop into a second member that calls `err()`. Instead I'll move the loop into a file-local helper in an anonymous namespace that takes a path and calls `read_file` on it directly. Then `wait_for_output` passes `out_path_` and a new `wait_for_error` passes `err_path_`, and both keep the same timing and the same final check.

The header needs the new declaration next to `wait_for_output`, with a matching comment. A test should start a child that writes a known line to stderr and check that `wait_for_error` returns true. It should also check that the call returns false within the timeout for text that never appears, and that text written only to stdout does not satisfy the stderr wait.